The single controls.h header carries every kind of control, and the twips-per-pixel factor of 15 is written out by hand wherever pixels become twips. This file and the others touched should include only the header they need and convert units in one consistent way, so the factor lives in one place.

This file holds the container code: Container's children, the surfaces that paint and hit-test them, and Frame. Today it includes the catch-all ui/controls.h. Container::scaleWidth and scaleHeight multiply the surface's pixel size by 15.0, and SurfaceHooks::mouseMove multiplies the local mouse position by 15.0 before calling onMouseMove. The same literal shows up in Form's geometry getters, in WindowedControl::syncFromWidget, and, as a division, in PictureBox::line. Each copy is a chance for the conversions to drift apart. Scroll bars, OLE containers and timers are moving out of the shared control source, and the header is being split to match. So this file should include ui/containers.h for the types it defines.

I'll replace the bare 15.0 here with the shared toTwips helper, keeping the same null-surface guard that returns 0. Before relying on it, I still need to check that toTwips is declared somewhere this file reaches through its includes, probably ui/control_parts.h or the new header. The value should stay the same. A test should pin that scaleWidth and scaleHeight still equal fifteen times the surface's pixel size and 0 with no surface, and that a mouse move reports twips at the same scale as before.